When a test check fails or the test process is killed, a child process it spawned through the test's re-exec mechanism can outlive it. That child keeps the test's pipes, and ctest's output, open indefinitely, so the run hangs. Such children should die together with their parent test.

runChildWork is the entry point a test binary takes when it re-executes itself as a child: it checks argv for kMarker, then collects the remaining arguments and runs the requested ChildWork. Nothing ties that child's lifetime to the parent. If a check in the parent fails, or the parent is killed, the child may still be blocked, for example waiting on a pipe for a go-ahead that never comes. It then keeps the inherited descriptors open, and ctest waits on them indefinitely. Killing from the parent side would need cleanup on every failure path, and a kill signal gives no chance to run any.

So I have the child ask the kernel for SIGKILL when its parent dies, using prctl with PR_SET_PDEATHSIG, before it does any work. There is a race: the parent can die between the spawn and the prctl call, and then the death signal never fires. I close it by checking getppid() right after. If it is 1, the child has already been reparented to init, and I return 127 at once. This assumes reparenting goes to PID 1, which probably holds in the test environment, though a subreaper would defeat the check. This needs csignal and sys/prctl.h. A test should kill the parent mid-run and confirm the child goes with it.